In the meter grid, scrolling sideways pushes the first column, which holds the link addresses, out of view, so you can no longer tell which row belongs to which meter. That column should stay pinned at the left edge while the other columns scroll. It should keep the grid's rows, selection, cell painting and vertical scrolling. Separately, leaving the port or host field must always trigger its exit handling, even when nothing was edited.

Today the grid is a plain QTableWidget scrolling per item, and nothing keeps column 0 in view. Qt has no built-in frozen column. So I lay a second QTableView over the grid's left edge and give it the same model, the same selection model and the same delegate. I hide every column after the first, including any inserted later, and link the two vertical scroll bars both ways. The overlay takes no focus and has no scroll bars. The grid scrolls per pixel and its viewport is stacked under the overlay. Heights and the first column's width are only set once the grid's header has been built, so the overlay picks them up in a separate Follow() call, and it listens to sectionResized on column 0. Its placement has to be redone whenever the grid or the grid's viewport resizes, for example when the horizontal scroll bar appears. It must also allow for a hidden header.

The port fields have a second problem. editingFinished does not fire when a field is left unchanged, so I watch FocusOut instead. I ignore the ActiveWindow and Popup focus reasons, because in those cases focus only leaves the window, not the field. Tests should check that the overlay's width follows column 0, that its rows stay aligned after vertical scrolling, and that tabbing out of an unchanged field fires the handler.